WritePrinter has two problems. On a printer handle that has no started document, it fails with an error code that Windows does not use for this case; it should report ERROR_SPL_NO_STARTDOC, as Windows does. And when a write fails through an injected failure, the job still looks complete when it closes. That failure should leave the job marked incomplete, so that callers and tests can tell the output is truncated.

Right now WritePrinter looks up the binding. When the binding's sink is null it fails with ERROR_INVALID_PRINTER_STATE. That is the wrong code: a handle with no started document should give ERROR_SPL_NO_STARTDOC, which is what a real spooler returns. I'm switching the code and rewording the comment from "job" to "started document".

The injected-failure path returns the error through Fail and leaves the sink untouched, so closing it later reports nothing wrong. The job sink is gaining JobSinkMarkFailed, which records the first failure and substitutes ERROR_WRITE_FAULT when the error is zero. JobSinkClose now returns false and sets the last error to that first failure. So before calling Fail with the injected error, I'll mark the sink failed with that same error.

The real JobSinkWrite failure path already records its own failure, so it needs nothing more. The callers of JobSinkClose, probably in EndDocPrinter or ClosePrinter, still need a look so they pass its result on. Tests should cover three things. WritePrinter on a handle without a document gives ERROR_SPL_NO_STARTDOC. An injected failure makes the later close report that same error. A clean job still closes successfully.